The document-mode helpers pass modes, tools and selection modes around as bare integers. Today a view or controller has to know that 0 means add, 1 subtract, that tools 0..2 are pencils, and that -1 means "never set up". The mode settings also carry a redundant selection-mode number. We want these helpers to speak in the real enums, report "not set up yet" without a sentinel, and map each mode to and from its lowercase name ("extract", "suppress", "modify"). That lets callers and scripts stop juggling magic numbers.

Right now selectionModeForTool takes three ints. It flips requested to 1 - requested only when documentMode equals Modify, the tool falls in 0..2 and requested is 0 or 1. storedMode returns stored - 1 when the dictionary value lies in 1..3, and -1 otherwise. KVModeSettings starts with an int selectionMode that just repeats the mode index (0, 1, 2), so it carries nothing the DocumentMode itself doesn't. configureFileAtPath combines storedMode, askForMode and recordMode on top of that int.

I'll switch the signatures to SelectionMode, DocumentMode and AnalysisTool from KVToolKinds.h. Pencil detection then goes through isPencil rather than a numeric range. Once the input is a two-value enum, the flip is simply Add↔Subtract, and the guard on requested being 0 or 1 goes away. storedMode returns std::optional<DocumentMode> and keeps the 1..3 bound, with anything outside it giving nullopt. I'll drop the selectionMode field, since callers can pass the mode itself. I'll remove configureFileAtPath rather than port it. Callers probably want to decide on their own whether to ask, so they will compose storedMode, askForMode and recordMode themselves. That needs checking at each call site. nameOfMode and modeNamed give a named round trip, with modeNamed returning nullopt for unknown names.

The controller's setters and getters move to the same enums. Aggregate initialisations of KVModeSettings lose their first element. Tests comparing selectionMode() to 1 should compare to SelectionMode::Subtract instead. New tests should cover the name round trip, rejection of an unknown name, nullopt for stored values outside 1..3, and the pencil flip in Modify mode alone.